Two GUI test files each carry the same block of setup that builds and runs a two-tier compact unit. It has a filter and a fan on each tier and the recuperator across both. The copies can drift apart, and a change to the scenario means editing both. The scenario should be defined once and used by every test that needs it.

Both fixtures currently do the same setup inline. They call window.mnuU_Click(8) and compose the compact with test::ComposeCompact using the same six unit tuples. Then they run "mnuRun", find the MSFlexGrid3_0 and MSFlexGrid3_1 tables, and emit cellClicked(0, 0) on each once a row exists. Last, they assert that m.run.CalcOk() is 1. Only this file's fixture keeps a comment explaining what the layout represents. I want to move the whole sequence into a shared test helper, test::RunTwoTierCompact(window, m), declared in a TwoTierCompact.h header. The other option is a shared fixture base class, but the two tests differ: one is a fixture's setup and the other does its setup inside a TEST_P body. A free function fits both.

The helper asserts internally, so a fatal failure inside it would only return from the helper, not from the caller. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before the resize. Once the inline code is gone, the QTableWidget and core/run/CompactUnits.h includes are no longer needed here. In the other file QTest can go as well, but this file still uses QTest::qWaitForWindowActive, so it keeps QTest. The helper should keep the same checks, meaning the row-count guard and CalcOk equal to 1. The existing resize and layout assertions then confirm the behaviour is unchanged.